The test sources do not match the project's automatic code-formatting style. Some lines exceed the column limit, and some continuation and stream-chain layouts differ from what the formatter produces. The tests should be brought into formatter-conformant layout so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this test, the QCOMPARE on jaws->Gesprochen puts the whole expected-value ternary on one line. It picks a one-element QStringList with "Korrektur" when name is "JAWS" and an empty list otherwise. That line is longer than the formatter's column limit. The other test files have the same kind of drift: overlong QCOMPARE calls, QTest::newRow stream chains, nested ternaries laid out by hand, and an adjacent string-literal concatenation. These are probably what running the formatter over the tree turns up.

The fix is to break the call after the first argument and align the second argument under it, the way the formatter would. Hand-tuning the line some other way would just be rewritten on the next format run. The expression itself stays exactly the same, including the JAWS branch and the following check on jaws->Funktionen, so the test still pins the same behaviour. No new test is needed beyond the existing suite still passing and a formatter check reporting no further changes.